The speech model download always goes to the fixed model server and trusts only the system's root certificates. Tests and the development host cannot point it at a local server with their own certificate. The program itself should keep using the real server and the normal trust roots.

Today `setup_app` builds the shared cells on `AppState`, including a plain locked optional string for the download error. Nothing records where models come from or which HTTP client fetches them, so the download thread cannot be steered to a test server. I want `setup_app` to fill in two fields. One is `model_base_url`, taken from `SetupOptions` and falling back to the built-in `model_base_url` constant from `download_rules.h`. The other is `model_http`, a curl-backed client made with the optional CA file. I also switch the error cell to the new `DownloadError` type.

I put these on `SetupOptions` rather than reading environment variables, so only the development host's `--model-base-url` and `--ca-file` flags can change them. The program never sets them. The two option fields default to `std::nullopt` so existing designated-initialiser callers still compile. When `model_ca_file` is unset, the client should probably keep the system roots. A test should pin down that unset options give the default URL, and that the devhost flags route a download to a local server.